The ops fuzzer spends most of its time rebuilding its scratch directory tree on disk under /tmp, because most inputs change the volume and the tree has to be made again. On machines that have a RAM-backed folder, the tree should live in memory so that fuzzing runs faster.

Right now MakeTree builds a fixed "/tmp/durnix-fuzz-ops-XXXXXX" pattern in a char array and hands it to mkdtemp, then stores the result in gTop and creates the "outside" directory and its "secret" file beneath it. Most inputs change the volume, so the tree is probably torn down and rebuilt often. On a disk file system that rebuild costs far more than running the input itself. I want the base to be /dev/shm when it exists as a directory and the process can write to it, and /tmp otherwise. Checking with access(W_OK) matters too, because a /dev/shm that exists but isn't writable would make mkdtemp fail and abort.

I'll use the non-throwing fs::is_directory overload with an error_code, so a missing /dev/shm just falls through to /tmp and doesn't throw. Since the pattern is now a std::string, I pass pattern.data(), which is writable in C++17, to mkdtemp. A quick check should confirm that gTop ends up under /dev/shm on Linux and under /tmp where /dev/shm is absent. I should also make sure any cleanup code relies on gTop and not on a hardcoded /tmp path.